The tree-icon source doesn't match the project's formatting style. Several `if` statements keep their bodies on the same line as the condition, and the namespace-closing comment uses two spaces before `//` instead of one. The file should follow the same layout as the rest of the code base so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `CombinedIcon` falls back to a 16×16 size when the normal icon reports no available sizes. `SetNodeImages` lazily fills a static 2×2 table of `QIcon` pointers, one entry per normal/selected pairing. Both use single-line `if` statements with the body on the condition's line. The anonymous namespace also closes with a two-space comment. Other sources in the project, such as the form tests, are probably being reflowed the same way: one space before trailing comments, long calls wrapped, and `if` bodies on their own lines. So this file should follow suit rather than remain the odd one out.

I'm only moving each `if` body to its own indented line and collapsing the comment spacing. I'm leaving out braces to keep the edit minimal, and I'm not touching the logic. The fallback size, the `i`/`j` index computation and the cached-icon lookup stay exactly as they are. That means there's no edge case to worry about. A meaningful check is that the project still builds and the existing tests still pass unchanged. The formatter should then report nothing left to fix in this file.